When writing a CUE sheet out, the tool can silently overwrite a sheet that someone else created or changed while ours was being prepared. A user editing the file at the same moment, or another run, loses their edits. The write should notice that the target file appeared, vanished or changed in the meantime. When it has, it should leave that version in place and report an error instead of replacing it.

WriteSheetFile stats the output path once, at the start, and only to refuse when the output is the audio file itself or a file that is not a CUE sheet. After that it opens an info::FileReplacer, writes the text and commits in a single chained condition. Whatever happened to the output path between that first stat and the commit is never checked, so a file created, replaced or edited in that window is overwritten. I want to remember whether the first stat succeeded and keep its result. Then I split the chain so Open and Write happen first, stat again, and only call Commit if nothing moved. The aim is to narrow the window as far as possible before the rename.

"Changed" means existence flipped, or the inode, size or modification time (seconds and nanoseconds) differs. The inode catches a rename-over, size and mtime catch in-place edits, and nanosecond mtime catches quick rewrites on filesystems that keep it. The error text says the file changed and was not replaced. I also replace the odd brace-split declaration of target and source with plain zero-initialised ones.

One thing still needs a look: whether FileReplacer cleans up its temp file when destroyed without Commit. Tests should cover creating the target between writing and committing, modifying an existing target in that window, and an untouched target still being replaced.